The header comments for the typed library commands hardcode details that can drift. One says the argument-triple forms are called by "service entries 2 and 3". Another says ByteSetData takes a kind "1..10". They should describe these by meaning, so readers aren't misled when the numbering changes.

The top comment says the argument-triple routines in runtime/library_command_routines.h are called by "service entries 2 and 3". That ties the header to specific slot numbers in the service table, which is probably not where the caller should look to understand the contract. The ByteSetData comment says `kind` is "1..10, else a runtime error ends the process". The ByteSetDataKind enum just above names the kinds, and the comment only shows it ending at kDataText = 10. A literal range can drift from the enum, and it doesn't tell the reader which values are actually valid. I'll describe the callers as the service table's library-command entries, and the accepted kinds as the DataKind values.

Before doing that, I still need to confirm two things. The first is that ByteSetData really rejects anything outside the enum. The second is that "DataKind" is the right name to point readers at, since the enum here is called ByteSetDataKind. Only comments change, so there is no behaviour to test. A check on ByteSetData rejecting an unlisted kind would still pin the documented contract.